Our tests check "this call throws this exception with this message" in several different ad-hoc ways. Some files use try/catch blocks with ADD_FAILURE or FAIL. The birth-entry tests use a local helper that swallows a Notice and returns its text. Some tests also pin the global clock or switch the content directory by hand and must remember to undo it. This is repetitive and easy to get wrong. A failure also tells you little about which case broke. I'd like one shared, consistent way to write these expectations across the test files, with clear failure output.

The birth-entry test file currently defines a file-local helper, noticeOf, that calls ReadBirthEntry, catches a Notice and returns its what() text, or an empty string if nothing was thrown. Tests then compare that string with EXPECT_EQ, so "no throw" and "threw with empty text" look the same. The helper also catches only Notice, so any other exception escapes and aborts the test. The conversion-error cases use an open-coded try/catch on ConversionError that records ADD_FAILURE when nothing throws and compares text with EXPECT_STREQ. The same try/catch pattern shows up in the text-helper tests and the chart tests. Each copy is slightly different: FAIL in one place, ADD_FAILURE in another.

I'd like a shared test support header, included by each of these test files, that offers a single assertion. It would be named something like EXPECT_THROW_MSG and take the statement, the expected exception type and the expected message. Extending noticeOf into a generic helper would still squash outcomes into a string and would need a template per exception type. A macro modeled on gtest's own EXPECT_THROW keeps the statement and type visible at the call site. It reports a missing throw, a wrong type and a wrong message as separate failures, and it doesn't stop the test. The positive case, where a filled form must now be accepted, becomes a plain EXPECT_NO_THROW, which states the intent better than comparing with "".

Being non-fatal matters for the follow-up checks. After a refused date, the test still asserts that r.SolarDateText and r.LunarText keep their earlier values. After a conversion error, it asserts that SolarDateText stays empty. In the chart test, the pane must still have two lines. Those checks only make sense if control continues after the expectation, which the current try/catch versions also allow. In the conversion-error loop I'll add a SCOPED_TRACE with the message so that a failure names its case. The old ADD_FAILURE text did that, but only for the no-throw path.

The same support header should also cover the other hand-managed state. The chart fixture sets the content directory in SetUp and restores it in TearDown, and the birth-summary test pins the clock and has to call UnpinClock at the end. That last call is skipped if an assertion returns early. RAII wrappers fix both: a store-based test fixture with a fixture-store factory, and a scoped clock object. Restoring a previously pinned clock properly needs the clock module to report its current pin. So I'll add a PinnedClock accessor returning an optional DateTime, which is empty while the clock runs free.

The tests themselves should keep pinning exactly what they pin now. That covers the ordered empty-field notices, the "名不能为空!" notice, the surname and reading that are kept after a failed given-name check, the platform conversion messages, and "出生日期超出范围或不存在!". The support header needs its own small checks: that the macro fails on no throw, on the wrong type and on a mismatched message.